Track files can follow the song's events with `on`, which holds a value while an event lasts, and with `pulse`, which adds an amount and eases it back over some rows. There is no way to build up into something: a value that grows from nothing to an amount across an event, such as a riser or a bar, and then drops straight back when the event ends. Add a `rise EVENT AMOUNT [ROWS] [OPTIONS]` line that does this on top of the track's own keys. It should take the same options as the other accent lines and report a clear message when it is missing words.

Today `keyAt` knows only two kinds of accent, and it tells them apart with the `pulse` flag. A hold accent gives a step key at its value. A pulse works out `left`, which is one minus the share of the window already gone, and adds `value * left` to the track's own value at that row as a linear key. Windows are turned into keys in `keysWithWindows`. That function builds a `changes` map from each window's start and end rows and asks `keyAt` for a key at each of those rows. So a pulse comes out as a key at its start with the full amount, easing linearly down to a key at its end with nothing added.

A rise is a pulse turned around. It has the same linear share, taken as `done` and not `1 - done`. Because of that, I'm replacing the boolean with a three-way shape (hold, pulse, rise) that the parser sets from the line's first word. I'd rather not add a second flag. With a shape, each accent reads as a single choice, and `keyAt` can work out `done` once and then pick the share from the shape.

Getting the ends right is the hard part. If keys sit only at the start and end rows, a rise's start key adds nothing, and so does the key at its end row, because that row belongs to whatever comes next, or to no window at all. The linear segment between them would then be flat, and the rise would never show. So the rise needs its peak at its own last row, `end - 1`. In `keysWithWindows` I'll touch `changes[windows[i].end - 1]` for rise windows. That creates the entry with no opens or closes in it, so the loop visits that row and makes a key there. At that last row the key is `base + value * (end-1-start)/(end-start)`, just short of the full amount. It has to be a step key, not a linear one, so it holds until the end row and then drops back at once. Left linear, it would slide down toward the next key. Every other rise row stays linear so the build is smooth.

There are edge cases. A one-row window has `start == end - 1`: the start key is the last key, `done` is 0, and it is a step with nothing added, which does no harm. When windows overlap, the extra row is just one more change point. The topmost window there decides the key, and that may not be the rise, which fits the "later over earlier" rule. `overflowIn` and the `maxTrackKeys` check still run on the result. They matter a little more now, since each rise adds a key.

Outside this file, the parser has to send `rise` to `parseAccentLine`. It needs three words, like `on`, since ROWS is optional. Its missing-words message should give an example, and the "unknown word" list should name `rise`. The header comment should describe the line. Everywhere `pulse` was read as a bool needs a look so it uses the shape instead. While I'm here, several long lines in this file get reflowed to the formatter's width without any change in behaviour.

The test should use a bar event of 48 rows on a track holding 0.25 with `rise bar 0.5`. It should check 0.25 at row 0, halfway (0.5) at row 24, `0.25 + 0.5*47/48` at row 47, back to 0.25 at row 48, the same pattern over the next bar, and 0.25 after the last bar. That shows the build, the held peak, and the drop all at once.